The converter process service keeps a raw pointer to its done-delegate, and the header says that delegate must outlive the runs. In practice the delegate is usually the converting screen, which can be closed while a conversion is still running. When the run then finishes and reports, it may call into a destroyed object. A delegate that is a QObject should simply stop being told once it is gone.

Today ConverterProcessService stores the delegate as a plain ConverterDoneProtocol* const. The delegate() accessor returns it unchanged, and finish() passes delegate_ straight into InfoConvertService::storeConverted. The controller is already held in a QPointer, so it goes null when the screen dies. The delegate has no such protection, even though the comment says the two are normally the same screen. The current fix is a documented precondition that callers cannot really honour.

ConverterDoneProtocol is an interface, not a QObject, so I can't just switch it to a QPointer. I'll dynamic_cast it to QObject once in the constructor and keep that as a QPointer<QObject>. I'll also store a bool that records whether the cast succeeded. delegate() returns null when the delegate was a QObject and the pointer has since gone null. A non-QObject delegate is returned as before and still has to outlive the runs. A null delegate stays null. I need the flag because a null QPointer alone can't tell "was never an object" from "object destroyed". finish() must go through delegate() rather than delegate_, and any other direct uses of delegate_ still need a look. The header comment should state the new rule. A test could destroy a QObject delegate mid-run and check that the job still finishes without the delegate being called.